When many files are named at once, git's attribute lookup still runs once per folder, a few hundred names at a time. A large tree spread over many folders therefore starts many git processes. Each work tree should need only one git run, so converting big trees stays fast.

Right now `ConfiguredFormats` groups the names by folder and runs git once per group, in chunks of a few hundred names, to learn which files are -text or binary. The names probably go on the command line, which is why there is a chunk limit. In a deep tree, every folder costs its own process start and can hit its own `git_timeout_ms`. The process count grows with the number of folders when it should grow with the number of repositories. My plan is to group by work tree instead and feed every name of that tree to a single git run through standard input, which also removes the command-line length limit.

I still have to resolve the work tree for each name. The names must be written in a form git accepts from that tree. The result has to keep the same length and order as `names`. "-" still maps to no project. Names outside any repository skip git. Tests should check that names from several folders of one repo cost one run, that two repos cost two, and that the output order matches the input. I also update the header comment.